The head editor's OK can save a head the fields don't show. Suppose a field loses focus to Cancel or to another window, such as a message box or another dialog. Its check is skipped, so a number typed there is never taken and OK saves the old value. A name left empty this way is also saved as empty. OK should take the head exactly as the fields show it. It should refuse a bad number or an empty name with one message and the focus in that field. The editor should stay open and the edited head unchanged. Leaving a field quietly for Cancel must still show no message.

Today DentaroDlg::OnOK reads the three names straight from the controls with GetDlgItemText. It takes the numbers from the members as the last data exchange left them. That is only right if every field's kill-focus check ran its UpdateData. Under the shared FieldCheck, a check whose field loses the focus to the Cancel button or to another window does nothing at all. So a number typed there stays untaken, and OnOK copies stale values into the head. An empty name that was left that way never met the empty-name check, and OnOK saves it as it is.

FieldCheck is being reworked alongside this. Runs() now only guards against checks nesting, and a new Refuses() says whether a refusal may show. A quiet exchange takes an accepted value with all its effects and leaves a refused one in the field, with no message and no focus moved. OnKillfocusField should therefore always run UpdateData and stop unless check.Refuses(). That way, leaving an empty name for Cancel or another window still shows no message.

OnOK cannot lean on the kill-focus checks, so it does its own full read. After FocusIsOnOk it calls UpdateData(TRUE). A refused number there has already had the framework's message and the focus, so OnOK just returns. It then checks the names through the exchanged members m_headName, m_aName and m_bName, not through the controls. I considered keeping GetDlgItemText and adding an emptiness test, but reading the members means the names and the numbers come from the same exchange. I pull the message and the focus move into RefuseEmptyName so that the kill-focus path and OnOK refuse in exactly the same way. NamesGiven walks head, A, B in that order and refuses only the first empty one, so the person sees one message. The edited head is built only after both checks pass, so any refusal leaves m_head untouched. The existing no-angle refusal, with the focus in the From field, then follows as before. The header needs declarations for the two new private helpers. GetDlgItem takes an int, so the id gets a cast.

A test should cover four cases. First, type an invalid step, switch to another window, come back and click OK: the framework message appears and the editor stays open. Second, clear the head name the same way and click OK: the empty-name message appears, the focus goes back into the name field, and the head is unchanged. Third, with both A and B names empty, only A's field is refused. Fourth, tabbing out of an empty name field still refuses it, while clicking Cancel from it shows nothing.